Printing with a preview only works for the main drawing. The new lesson window (F1, "Урок…") needs to print its own pages with the same A4 preview, Bulgarian title, decimal commas in the size fields, and a warning if printing fails. Its document should carry its own title and subject, not a fixed "Tamirel".

Printing currently goes through PrintPage, which is tied to one Drawing and its description. PageToPdf likewise titles every PDF "Tamirel". The main window probably builds its QPrintPreviewDialog inline: a QPrinter with DrawingPageLayout, UseDecimalComma, and a paintRequested handler that calls PrintPage and shows its message. The lesson window needs the same flow for different pages. Copying that block would let the two drift apart. Instead I'm making the page source a PagePainter callback and putting the whole preview flow in one place. PrintWithPreview takes a parent, a title, a subject and the painter. It sets the doc name and creator, opens the preview, and calls PrintDocument, which I assume is the generalised replacement for PrintPage, on each paintRequested.

The preview can repaint several times, so I keep only the last repaint's result and show it in a QMessageBox after exec returns if it is a failure. The box uses the parent window's title, so the parent must be non-null. The main window's print action and CanvasToPdf move onto the painter form. The save dialog probably moves next to the other export code so the lesson window can use it too. A test should check that a failing painter produces exactly one warning after the preview closes, and that the title reaches both the doc name and the PDF metadata.